Loading a sheet spends much of its time on numeric cells. Every number is read into a double and then written back out as its shortest text, even though most cells already hold exactly that text ("7", "-12.5", "0.001"). On large workbooks this round trip is wasted work. Cells that are already in the form we would write should be kept as they are. The result must not change at all: every number must still show exactly as it does today. Date-styled cells must still be converted.

Today the default case in `PieceParser` sends every non-empty value through `parse_number`, fails on bad text, and only then checks the style for a date. A non-date number is probably re-rendered with `number_text` on the other branch. I want a cheap, purely textual check, `canonical_number`, that accepts only text `number_text` itself would produce, so the value can go straight to `writer_.add`. The date check moves ahead of it, because date cells always need the serial.

The check has to be conservative rather than clever. It takes an optional '-', then an integer part with no leading zero unless it is a lone "0". It allows an optional fraction, which must have digits and must not end in '0'. It allows no exponent, no '+' and no blanks. A text of at most 15 significant digits round-trips through a double, so its shortest form is the text itself. The 24-character cap keeps the value far from subnormals and overflow. I could instead parse the value and compare, but that keeps the cost I am trying to remove. Padded or odd text just fails the check and takes the old path, so `parse_number`'s tolerance of blanks and its error message stay where they are. "-0" is accepted, so I still need to confirm that `number_text(-0.0)` writes "-0".

The test pins both directions. A table covers accepted forms and rejected ones: "1234567890123456" with 16 digits, "2.50", "007", "+1", "1e5", "1.", ".5", "0.0", " 1", "1,5", and an over-long integer. A fuzz loop builds texts with `%g` and `%f` at various precisions and checks that every accepted text reads back through `number_text` to itself. It also requires that a good share of them are accepted, so the fast path is really used.